In the two-thread GEDCOM-style reader, the reading thread does more than read. Besides splitting lines and running the state machine, it converts every value and builds the key for every link. That leaves the replaying thread waiting while the reading thread does work it could share. The reading thread should only read, split and run the state machine. Registers, error lists, report order and results must stay exactly as they are now.

Today the reading thread reads, splits and converts each line, then runs the state machine. Every handler call it records carries its line state and an already-converted value. The key that a link value points to is also read there, once, and `lien()` hands it to the replaying code later. The calling thread only replays the recorded calls onto the registers. So the costly per-line character conversion and key building both sit on the side that has the most to do.

I want each recorded call to hold its value still raw. The calling thread then converts it during replay, and `preparer(LotAppels&, Appel&)` makes the link key there, still only once per call. `lien()` keeps returning that single key, so the handlers that use it need not change. Its comment has to say where the key is now made, and the header comment has to say that the reading thread no longer converts.

One exception stays as it is. The header handlers (software and character set) still act in the reading thread, because reading the following lines depends on them, so their values must still be converted right away. The harder point is that a deferred conversion has to use the character set that applied to that line. Replay follows reading order, so this probably holds, but I need to check it. I also need to check that the raw bytes in the batch (`valeur`) stay alive until the call is replayed. Tests should check that non-ASCII values come out the same under each supported character set. They should also check that link faults and missing references are still reported, and that report lines and errors keep the order of a single-thread read.